In the unit converter window, a value too wide for its box shows only its last digits. This happens when a box is filled in from a value typed into another box, and again when a box gets focus and its text is selected. Users then see a tail such as "...0000" instead of the leading figures that matter. Long values should always show from their first digit. The box being typed into should keep its caret where it is.

Right now, unitBoxKeyUp writes each computed value into its target box with setText, and setText leaves the cursor at the end. A QLineEdit scrolls so its cursor stays visible, so any value wider than the box shows only its trailing digits. unitBoxGotFocus selects with setSelection(0, length), which also ends with the cursor at the end of the text, so tabbing into a box has the same effect. To fix the writes, I move the cursor to position 0 after each setText. Only written targets are touched, so the source box keeps the caret the user is typing at. For focus, I still need the whole text selected, so I select from the end backwards with setSelection(length, -length). The selection stays the same, but the cursor ends up at the start. I put this in a small helper with a comment explaining why, because the reversed arguments look odd.

The test types "1" into secBox and checks that its cursor is still at 1. It then takes hourBox and dayBox, asserts that their text really is wider than the box, and checks that the first visible character is index 0. It does this twice: after the value is written, and again after the box gets focus, where it also checks that the whole text is selected. The box has to be painted first, with grab(), so that the scroll is applied before cursorPositionAt at the left edge is measured.